The "no match yet / worst" match class shows up as a bare literal 7 in several places: the pending-article accumulator and the match result's m_nClass default. That makes its meaning unclear and lets the copies drift apart. I want one shared, named value used everywhere the worst class is meant.

Today CPendingArticle starts nClass at 7. The lookup helper that finds or creates an article entry pushes new entries with 7, in both the append-in-order path and the mapped path through m_index.try_emplace. The result struct in the other header also defaults m_nClass to 7. The number means "worst class, nothing better found yet", presumably so a better (lower) class from a phrase can replace it. Nothing ties these copies together, so changing the class scale would mean hunting down every 7. I'll use MATCH_CLASS_WORST from dictformat/MatchClass.h, which the result header now includes, and this file presumably sees it through that header.

The behaviour must stay the same. The constant has to equal the old 7, or the class comparisons shift. Other code that compares against 7 or writes 7 directly probably exists and still needs a look. A test should check that a fresh pending article and a fresh result both start at the worst class. It should also check that one phrase match lowers that class the same way it does now.